The vectorised sin and tanh always run their full paths, even when every lane of a vector is small. sin does the whole quadrant reduction, and tanh evaluates its exponential branch alongside the rational form. The saturating shaper feeds these functions mostly small values, so most of that work is wasted. Whole vectors of small inputs should take a cheaper route. Results must stay bit-for-bit identical to today's and identical across every instruction set and vector width, including when a lane is small in one width's grouping but not in another's.

Right now tanh computes `z`, the rational `num / den` and the `small` mask. It then always goes on to `u = a + a`, the rounding into `nd`, and `expm1Reduced`. Probably it blends the two forms per lane at the end. sin lives in `sinOp::apply` in another file. It calls `sinReduced` for every vector, then ORs the `beyond` lanes in a scalar loop and falls back to `std::sin` for lanes at or past `kSinReduced`, infinities and NaNs. `saturateOp` reaches sin through `sinOp().apply`. In the shaper most inputs are small, so every vector pays for the exponential and the reduction even when no lane needs them.

The fix is a uniform branch: if every lane is small, take a short path. I first need a cheap "any lane set" test on a comparison mask. The scalar loop in `sinOp` works, but it becomes a hot check now, so I'll fold the mask in halves with `__builtin_shufflevector` and OR the halves. Width 8 goes to 4, 4 goes to 2, and two lanes are compared directly. `anyLane<W>` can then also replace the existing `beyond` loop.

For tanh, the shortcut returns `(a * z) * (num / den) + a` with the sign bit ORed back in. It must be the exact expression the full path uses for small lanes, so the bits can't differ. I still need to confirm against the final select in tanh that the small-lane result is built that way. A reassociated shortcut would make widths disagree.

For sin, I'll pull the fdlibm kernels out of `sinReduced` into `sinKernel` and `cosKernel`, taking `r` and `rTail`. Then a new `vk::sin<W>` can call them without the reduction. When |x| is under pi/4, `n` rounds to 0, so `nd` is 0 and the reduced argument is x itself with no tail. The kernel on `(x, 0)` then matches the full path. I'll use 0.78 as the cutoff, which is comfortably below pi/4, so rounding `x * 2 / pi` can't give 1 for any lane that takes the shortcut. I'll write the test as `!(a < 0.78)` so NaNs count as not small and go down the full path to `std::sin`. The `x == 0.0 ? x : y` guard stays on the shortcut too. The kernel would handle -0 anyway, but keeping the same final step is simplest. Computing `a` with the sign mask once serves both the shortcut test and the `beyond` test. `sinReduced` itself keeps its job and now just calls the kernels by quadrant.

Other call sites follow. `sinOp::apply` shrinks to a call to `vk::sin<W>`. `saturateOp` can call `vk::sin<W>` directly instead of building a `sinOp`. I should check that nothing else depends on the old inline kernel code.

The test has to pin down bit equality across instruction sets, because the shortcut is taken per vector and a given lane can land in an all-small vector at one width and a mixed one at another. `EveryInstructionSetGivesTheSameBits` already compares every set against SSE2. I'll reshape its input: wide values first, then a block of small ones (indices 64 to 127, divided by 60), then small and wide alternating from 128 on. The wide values keep the old squaring transform. The block exercises the shortcut for whole vectors. The alternation forces mixed vectors at 4 or 8 lanes while some narrower grouping may still hit the shortcut. `x[5] = 2e6` stays, so the scalar fallback still runs in the middle of a vector, now assigned after the transform.